The outbound queue has two problems. Row ids are handled as 32-bit numbers, so large ids get cut off. Batch size is also unbounded, so one oversized row can block the queue forever. Ids should be kept at their full width, and batches should respect a size limit, with a row that can never fit set aside so the rows behind it still go.

This adapter, BaseDatosDAO, forwards each BaseDatos port call straight to conexion_. Its signatures follow the port: getComunicacion fills a vector of int32_t ids, and marcarEnviados and MarcarRegistroEnviadoQuiralte take int32_t. The DAO is moving to int64_t ids. Its server-id parser now accepts whole numbers above zero up to 64 bits when written as digits. Its getComunicacion also gains a comun::LimiteLote, which caps the rows per batch and the size of a single row. Rows past the per-row maximum are moved to APARTADOS_ENVIO. The port interface and the test fake (BaseFalsa) change the same way. So this adapter has to match, or its override declarations stop compiling.

The adapter itself stays thin. It passes ids and limite straight through, and widens the two marking calls to int64_t. The DAO has a default for limite, but the override here takes it explicitly, matching the port, so that callers' limits reach the DAO. What needs pinning down is in the engine tests through the fake. The limit the engine requests should be recorded, and a queue longer than limite.filas should yield exactly that many ids. Ids above the int32 range also need to survive the round trip from the batch through marcarEnviados.